When a log file in the requested mask cannot be opened, log setup fails silently. The caller just gets false and the user gets no hint of which file was the problem. Print a message naming the log file that could not be opened, so the failure can be diagnosed.

Right now open_logs_of_mask walks the slots, skips any whose bit isn't in the mask or that are already open, and calls open_set_log for each remaining one. If that returns null, it returns false at once, before it has even built the file name. So nothing tells the user which path failed. I want to build the name with log_file_name before the null check, then print "Can't open log file" with that name to stdout and return false as before. The success path still assigns slot.stream, calls watch_log and calls note_run_file, and reuses the same name.

The name is a std::wstring, so the format uses %ls. I'll call the existing text::print helper, which needs the log output header included. Stdout is probably the right target, since the logs themselves are what failed. The return value and early exit stay the same, so callers need no changes. A test should make one log path unopenable and check that the message names that file and that the function returns false. It should also check that slots opened earlier stay open.